The test support helpers can only deal with one kind of modal dialog. They press OK on the next message box and nothing more. The new tests for creating, opening and refusing project files cannot drive the program's file dialogs. They also cannot answer a message box with anything other than OK, such as confirming an overwrite. And they have no easy way to get a fresh project file from the built template. The helpers should answer file dialogs and message boxes as a user would, record what was asked, and provide fresh projects.

Right now MessageWatcher polls on a timer for the active modal widget. It only acts when that widget is a visible QMessageBox. It records the title, text, icon and window position, then clicks OK or rejects. Any file dialog is left open, so a test that clicks "new project" blocks forever. I will generalise the class to DialogWatcher. It takes a queue of paths for file dialogs and a configurable message answer. The message box still falls back to OK, then reject, when it lacks the requested button. It also records the titles and name filters of each file dialog, so tests can check the dialog that came up. I am renaming it, not adding a second watcher, because two timers polling the same active modal widget would race.

The tricky part is the file dialog. Accepting it may pop up its own question, for example an overwrite confirmation. So the accept has to run later from the event loop, and polls in the meantime must not handle the same dialog twice. I track it in m_answering and clear it when no modal is up or a message box appears. I type the full path into the fileNameEdit box instead of selecting a file, so the dialog's asynchronous folder loading cannot change the choice. An empty or missing queued path cancels the dialog. I also add projectTemplate and makeProject, which copy the built template with owner-writable permissions. Tests should cover creating a project, reopening it, cancelling, and overwrite prompts.